The station decides which foot a click, a zone or a load belongs to in several places, each with its own copy of the centre split. Clicks split by view width, the rest by canvas column, so near the centre they can disagree. All of them should agree on one rule.

Today placeAxisPoint and removeAxis choose the foot by comparing the view x with viewWidth / 2. The zone code and footSideOfColumn compare a canvas column with a half width, and that half width is defined twice: once as kCanvasHalfWidth in the zone header and once as a local kHalfColumn. Mapping a view x to a canvas column truncates x * scaleX. Depending on the view width and the scale, a click just beside the view's middle can land on a canvas column that belongs to the other half. The axis would then be stored on one foot while its heel column says the other.

I want a single definition next to the canvas size in this geometry header. I will give it a half width and a predicate, isLeftFootColumn, where a column below the half width is the left foot's and the centre column goes to the right. Callers convert to a canvas column first and then ask the predicate, so click, zone and load code all split in the same place. The duplicate constants go, and footSideOfColumn floors its double before it asks. A test should cover clicks whose canvas column is just under and exactly at the half width, and it should use a view width where the view middle and the canvas middle disagree.